The test helper struct that describes a WAV file for the sound tests is called WaveSpec. "Spec" reads like a format specification, when the struct is really the ingredients a test hands over to have a file built. Rename it throughout the test helpers and tests to a name that says what it is, with no change in behaviour.

The struct in the soundtest namespace carries the fields MakeWave uses to build a WAV file: tag, channels, rate and the rest, down to withData. FormatRecord derives the format record, 18 bytes plus any extra bytes, from the same fields. Calling it WaveSpec, with parameters named spec, suggests the parsed WaveFormat or a description of the standard. What it actually is is a set of instructions for making a test file. I want to rename it to WaveRecipe and the parameters to recipe. I also want the FormatRecord comment to say it returns the record of the wave the recipe makes.

This is a pure rename, so no field or default changes. Every user has to change with the header: the helper definitions (BlockAlign, FormatRecord, MakeWave), the wave-file tests, the pack tests with their Mono, Record and Samples helpers, and SoundTest::Wave in both its declaration and its definition. Keeping the old name as an alias isn't worth it in test-only code. There is no new test to write. What I need to confirm is that everything still builds and that the existing tests pass unchanged.